When an .xls workbook holds formulas, importing it goes wrong. libfreexl returns no value for formula cells, so computed prices and quantities arrive as nothing. It also rejects some workbooks outright, including ones LibreOffice writes. Each formula cell should be read as the result it had when last calculated: a number, text, a TRUE/FALSE value, a date or an empty string. A formula whose result is an error such as #DIV/0!, or that has no result at all, must not be read as 0 or blank. The import should reject that row and explain why in words.

Today `readAny` sends every compound file to `readCompoundApart`, going through a temporary file when there is no path. That relies on libfreexl and deserialises cells whose kinds stop at `Cell::Date`. A formula cell therefore comes back empty. Worse, the whole workbook turns unreadable whenever libfreexl refuses it. Patching around libfreexl can't fix either case, because it doesn't expose the cached formula result.

I'll parse the BIFF8 workbook myself and try that first. Only when my walk throws `Unreadable` does the file fall back to libfreexl. The parser has two parts. The first is a small compound-file reader covering the header, the FAT together with its DIFAT chain, the directory, the mini stream and the mini FAT. It fetches the "Workbook" stream, and it throws on any loop or on a sector past the end of the file, so damaged input cannot hang the reader. The second is a record walker that joins each record to its CONTINUE records. The tricky case is a string whose characters cross into a CONTINUE: they start again there with a fresh flags byte. From the globals I need BOF (BIFF8 only), FILEPASS (encrypted, so I give up), DATEMODE for 1904 dates, FORMAT and XF to tell dates from plain numbers, SST, and BOUNDSHEET to find the first worksheet. A stream named "Book" means BIFF5, which I leave to libfreexl. The SST count and total length are capped against `limits.stringBytes`.

On the worksheet I read LABELSST, LABEL, NUMBER, RK, MULRK, BOOLERR and FORMULA. A FORMULA result is a double unless bytes 6–7 are 0xFFFF. In that special form, byte 0 gives the type: 0 is a string that arrives in the following STRING record, 1 is a boolean, 2 is an error, and anything else is an empty string. A formula with a string result stays pending until its STRING record replaces it. I'll add `clear` to the builder so the placeholder is explicitly taken back before the text goes in, instead of depending on how `put` handles a second write. If the STRING record never arrives, the cell remains without a result rather than silently becoming blank. A non-finite cached double turns into #NUM!.

Representing "no usable result" needs a new kind, `Cell::Unresolved`, with the error text in `text`. Numbers can't stand in for it. A new `unresolved()` supplies the row error: "公式结果为错误值 " followed by the code, or "公式没有计算结果" when the text is empty. `asText`, `asNumber` and `asDate` must handle the new kind and give nothing for it. Otherwise callers of those helpers would see an error cell as a value. Booleans become 1 or 0 as numbers, and error codes map to the usual texts, #ERROR for any code I don't recognise. `readCompoundApart` should accept kinds up to `Unresolved`. Callers in the import still need a look, so that they actually turn a non-empty `unresolved()` into a row error.

This route costs more code than a shortcut, but the shortcut doesn't exist. Without cached results, libfreexl leaves me nothing but empty cells, and I'd still be stuck with workbooks it refuses. Keeping libfreexl as the fallback preserves BIFF5 and encrypted files, which my walk doesn't handle.

The tests should use fixtures written by real programs, one from LibreOffice and one from Gnumeric. Between them they should check that numbers, TRUE, Chinese text results, the error message for #DIV/0! and ="" read as `Empty` all come out right. The LibreOffice file is the important one, since libfreexl refused it entirely. For the missing-STRING case, I'll corrupt one STRING record's id in the Gnumeric bytes and assert that the cell reports "公式没有计算结果".